When the owner change cannot check whether the client exists because the database read fails, the warning is assembled by hand. Its title and the advice to check the connection duplicate wording kept elsewhere. Other read failures should use the same shared warning, so the wording stays in one place and matches across the app.

Today `changeOwner` runs a query for `sSName` in `clients`. If `q.lastError()` is valid, it calls `MessageBox::warning` with the title "Błąd odczytu z bazy". The text is assembled from three parts: the sentence that the client numbered %1 could not be checked and the owner was not changed, a blank line, and the advice to check the connection or contact support. Then it returns false. `listReadFailed` already carries the same title and advice, and the quick search by repair id now needs the same kind of box. So I am generalising that helper into `MessageBox::readFailed(what, error, parent)`, which takes the leading sentence, and moving this call onto it.

I pass a default-constructed `QSqlError`. Its text is empty, so no database reason is appended, and the box keeps the title and the three text parts it has now. The early return of false and the "client missing" branch stay as they are. A test should fail the `clients` read during an owner change and check three things: exactly one warning appears with that title and sentence, the owner is left unchanged, and false comes back.